When a file's header declares an absurd sample rate, the decoder accepts it. A header claiming 1 Hz turns a 192 KB file into a 27-hour sound. Every caller also gets the same vague failure when a file is turned down. Loading should refuse such files and, if asked, report why, so that imports can show the reason.

Separately, decoding a file at its own channel count and rate ends with a full reallocation and copy of the output buffer. That should stop.

Today LoadAudioFile opens an AudioFileReader and returns false if Open fails, and no reason is kept. The reader is getting a rate check and a Refusal() accessor, which holds the reason for a readable file that was still refused. I want LoadAudioFile to pass that reason out through an optional std::string* refusal that defaults to nullptr, so existing callers keep compiling. I copy Refusal() before testing whether Open succeeded. That way the caller's string is also written on success, and it becomes "" rather than keeping a stale value. BuildWaveformCache gets the same treatment so the import paths can build their "decode failed: … (reason)" messages.

The second problem is the reservation. The result vector reserves the claimed length times the ratio, plus 64 frames. In native format the loop calls sink.Grow(kBlockFrames) for a whole block on every read, including the last, partly filled one. That request goes past the reservation, so the vector reallocates and copies everything. I could shrink the final request instead, but the length claimed in the header can lie. Reserving one extra block of slack is simpler. The converting path keeps its 64 frames.

A test should decode a 10 s native file made of several blocks with a partial last one. It should then check that capacity stays within one block of the length rather than doubling. The rate tests should cover the bounds themselves (1000 and 768000 accepted, 999 and 768001 refused).